A data file that so far holds only a header line and no rows is not treated as a data set. It should appear as a data set without values, not be skipped. Columns of data sets should be listed in the header's order, not in the order their first values happened to appear.

Today `isDataFile()` returns `dataFile_`, which only becomes true once a header line has come before the first data line. A file that has its header but no rows yet is therefore not a data file. The follower skips it, and the data set never shows up. Also, `columnNames_` is built in `readRow` as each slot first gets a numeric value. If a header column is missing in the first row and filled later, the column order no longer matches the header. Merged data sets then list columns in that accidental order.

I'll make `isDataFile()` also return true when a header exists and `notData_` is not set. I'll keep a `columnSlot_` vector parallel to `columnNames_`, filled in `readRow` with the header position `i` of each column. `columnsInHeaderOrder()` stable-sorts column indices by it. The data-set builder still skips indices at or beyond `present`. Files with a patch column get no series until their first row, so I'll add `hasPatchColumn()`, which ignores probes and the "Time" token. The follower then adds an empty set only for files without patches. Tests should cover a header-only file reported with "no values" on standard error, and column order following the header.